A Qt backend is coming in which native widgets such as line edits type text themselves. Key dispatch today always runs the control's default key action and reports only a yes/no. The backend needs to run the handlers without that action, then learn the resulting key code and character so it can apply them to its widget.

Right now Form::DispatchKey runs KeyPreview, the control's KeyDown, KeyPress and the Default/Cancel button handling. Whenever keyAscii is still nonzero and the target is still there and alive, it calls target->DefaultKeyAction. It returns only !swallowed. That suits the headless path, where the control edits its own text. A Qt widget like QLineEdit inserts the character itself, though, so the default action would apply the key twice. And a bool cannot say that a KeyPress handler turned one character into another. I'll add a defaultAction parameter that defaults to true, so Control::PressKey and Form::PressKey keep their behaviour. The return becomes a small outcome struct carrying the final keyCode, keyAscii and swallowed flag.

The outcome has to be captured before the KeyUp phase, since KeyUp works on its own copy of keyCode. Both PressKey callers switch to !outcome.swallowed. A test should check that with defaultAction false the control's text is left alone, and that a KeyPress handler's rewritten keyAscii comes back in the outcome.